Empty/Full calibration and hand-typed levels behave differently depending on the page. On the wired page the procedure is claimed before the confirmation question. The BLE and online pages only check, ask, and claim it, or check again, afterwards. While the question is open, another write can start on them. Hand-typed levels are assembled and timed in the dialog code rather than by the page: BLE gets wired-format frames. I want every page to claim its procedure before asking, refuse with a message if one is already running, send nothing if left meanwhile, and write levels its own way.

Today `autoCalibrateFLSOrBLE` handles three pages three ways. For the wired page it builds a `BaseDevice::Procedure` on `flsDevice` before the confirmation dialog, returns if that fails, and after acceptance checks `alive()` before `autoCalibrateFullEmptyFLS`. For BLE it only asks `mayStartProcedure()` up front. The real procedure is built inside `autoCalibrateFullEmptyBLE` after the dialog. For the online page it uses `anyWriteRunning()`, which scans every page, and checks it again after the dialog. So between the check and the claim, the BLE and online pages hold nothing. A settings write or a second calibration can begin while the question is on screen, and the page does its checking twice. `askLevelFromCurrent` in the neighbouring file has the same split: BLE begins its procedure inside `sendLevelFromCurrent`, after the questions.

The plan is to do what the wired page already does, for whichever page is in use. I take `activePage()`, emplace a procedure on it before the question, and return when it isn't granted if we are on the wired page or that page already has a procedure running. A BLE or online page outside its session is still asked. It gets a procedure that isn't granted; on BLE that run is handed down and should send nothing. After the dialog one condition covers refusal, no page at all, and a granted run that died while the question was up. The device method then takes the run.

So `autoCalibrateFullEmptyBLE` and `sendLevelFromCurrent` must accept a `Procedure &` instead of building their own. Their first check becomes `run.alive()`, which probably also turns away the ungranted run. `autoCalibrateFullEmptyQFOnline` still gets no run. I need to look at what it does when reached outside its session, because the question there is now asked and then that call is made. Once both dialogs go through the active page, `anyWriteRunning()` has no callers left and goes.

`setFullAndEmptyLevel` is the second problem. It builds the frames itself and sends them with `fls::emptyWrite`/`fls::fullWrite` through `portConnection`, whatever the page. It interleaves the wired password steps, the BLE status message and the five one-second BLE checks. The BLE calibration sends `ble::valueWrite` with its own commands to `currentNetNum`. Manual entry on BLE probably ought to go the same way. I want each page to own one `writeLevels(run, empty, full)`.

On the wired page, `writeLevels` holds the line, runs `passwordStep`, writes Empty, waits and takes its answer, runs `passwordStep` again, writes Full, and takes that answer too. Auto-calibration then reuses it. That changes its plain 200 ms `wait` into `waitAndTake` and adds a wait after Full. The constant is renamed to fit. On BLE I factor the password presentation and the Empty-then-Full sequence out of the calibration body. The manual path shows the status message, writes without presenting the accepted password as before, then waits for a short answer after Full. The calibration keeps presenting it. `kLevelAnswerMs` and the BLE check constants leave this file.

Tests should cover several things. A second BLE calibration, started while one runs, is refused before any question. Leaving the page while the dialog is open sends nothing on each page. Accepting on BLE outside a session sends nothing. Wired auto-calibration takes both level answers. Hand-typed levels on BLE go out as BLE value writes with the five one-second checks between Empty and Full.